The extension supports CPython 3.11 through 3.13, but the version-specific C API choices are scattered. Several units call functions that 3.12 and 3.13 deprecate or replace, such as the old fetch/restore exception calls and the structmember.h member constants. Others hand-roll "getattr, but a missing attribute is fine" and dict lookups with version-dependent reference semantics. Each unit can drift, and each new interpreter release means hunting through every file. I want every per-version API decision in one header, so that the rest of the code reads the same on all three versions and builds cleanly on each.

The compatibility header currently wraps only one call: is_finalizing, which picks Py_IsFinalizing on 3.13 and _Py_IsFinalizing before that. Everything else makes its own choices. The manifest code has private fetch_exception and restore_exception helpers built on PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, all of which 3.12 deprecates in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. The directory lookup for sys._MEIPASS and the module's spec and import helpers each call getattr and then test for AttributeError and clear it by hand. The rule I want is that nothing outside this header tests PY_VERSION_HEX.

So the header takes on every such decision. The PyMemberDef types and flags get 3.12-style names: Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY from 3.12 on, and the structmember.h spellings before, with that header included only below 0x030C0000. Exception handling gets take_raised_exception and set_raised_exception. On 3.12 and later these map straight onto the new calls. On 3.11 they reproduce the old fetch, normalise and attach-traceback sequence. get_optional_attr and dict_get_item_ref follow PyObject_GetOptionalAttr and PyDict_GetItemRef, which are public only from 3.13, and both use that API's 1/0/-1 convention. type_lookup gives _PyType_Lookup a single home, since it is private on every version. The header will include pyref.hpp rather than Python.h, because the wrappers return Ref. That header probably already sets PY_SSIZE_T_CLEAN, but I need to check.

I could have left each unit's fallback in place and only renamed calls. The copies already differ, though. The old restore_exception dereferenced its argument unconditionally, so an empty Ref would crash in Py_TYPE. The new set_raised_exception clears the indicator when given an empty Ref, which matches what PyErr_SetRaisedException(NULL) does. I also considered putting Python-level semantics such as chaining and except-matching here, but those belong in the pysemantics unit. This header only chooses the C call.

The edge cases need care. get_optional_attr must treat only AttributeError as "absent". Any other exception, including one raised by a property, has to come back as -1 with the exception still set, on both paths. dict_get_item_ref must return a strong reference on every version. Before 3.13 that means borrowing from PyDict_GetItemWithError, and 0 versus -1 then depends on PyErr_Occurred. Like the real function, it must not call __missing__ on a dict subclass. set_raised_exception must not add any context chaining, because callers rely on a bare re-raise leaving the exception unchanged. On 3.11 the traceback has to be pulled back out with PyException_GetTraceback, which returns a new reference that PyErr_Restore then steals.

Callers move over in the same change. directories uses get_optional_attr for _MEIPASS and substitutes None when it is absent. copy_spec_attr now builds a str name and uses it, and import_from does the same. The manifest's fetch and restore helpers disappear in favour of take_exception and reraise in pysemantics, which should sit on top of these wrappers. Any PyMemberDef tables elsewhere still need a look so that they use the kMember constants rather than the raw macros.

Tests should cover several behaviours. An exception taken and set again keeps its type, its value identity and its traceback, with no __context__ added. Setting an empty value clears the indicator. An attribute getter that raises something other than AttributeError propagates that exception, while a plain missing attribute yields 0 with nothing set. A dict subclass with __missing__ is not consulted. The whole extension should also build against 3.11, 3.12 and 3.13 with deprecation warnings treated as errors.